Nothing outside the running career can learn when it is loaded from or saved to its file. The program needs to be told of every load, save and new-career save of its own career, while copies made for studies or tests stay silent.

Right now Game's load, save and saveNew are inline one-liners that hand roster, savePath and fileSeen to loadRoster, saveRoster and saveNewCareer and return the result. Nothing observes these calls. The other option the code invites, having each caller report after it calls load or save, would scatter the reporting and make it easy to miss a path. So I route the observation through Game itself. It gets a CareerWitness pointer, defaulting to nullptr, and the three methods move out of line so they can call the same functions and then, if a witness is set, tell it what happened.

The null default matters because Game is copied for studies and tests. A copy carries the pointer along, so those copies have to be left without one, and I still need to check how they are made. save and saveNew are const, so the witness calls must work through a pointer in a const method. Probably each one reports its result, including failures. The out-of-line bodies need a source file. Tests should check that the witness sees each of the three operations and that a Game with no witness still loads and saves as before.